When a code file is refused, the report today carries only the "failed" verdict and "This in not a valid Code File". The actual reason is missing from the report. For UBROF files the reader's message goes to stderr instead, and a file cut short before its end record gets no explanation at all. The reason for the refusal should appear in the report, indented under the verdict, and nothing should be written to stderr. Users of the API and the GUI can then see why a file was rejected.

The UBROF reader writes its message to stderr, as the tests that capture stderr expecting "Unexpected end of UBROF file" or "Illegal rule info kind" show. It then throws UbrofFormatError. So the caller of F_ReadCodeFile only ever learns that the file failed, and the report line stops at "This in not a valid Code File". I want the error to carry its message in what(). UbrofFileConvert should hand that text back through a reason string instead of printing it, and the code-file reader should append it to the report as a line of its own, "   " plus the reason plus "\r\n". A file that ends before its end record is its own case. A TI-TXT or Intel HEX file cut short is refused, and it needs a fixed reason that the tests can name. I'll expose it from core/code_store.h as a constant so the test need not copy the text.

The test should pin down four things for both a UBROF file with a checksum that does not match and a hex file without its end record: the result is 0x200, stderr stays empty, CodeImageHasData stays 0, and the exact report text appears with the reason line. The UBROF case should read "UBROF checksum error at offset 9". Other tests that expected stderr output now check what() and empty stderr, and builders now close files with End(). The GUI box and transcript should also show the reason under "Reading terminated".